Today, when the program rewrites the SPC pane from code, that rewrite also clears the pane's undo history. One case is rewriting line 1 after a data file is dropped onto the window. The user cannot take the change back with undo. The rewrite should be one step that a single undo reverses whole, leaving the earlier edits still undoable.

SetPaneLines builds one QString from the lines, passing each through ToPaneText and adding a newline, then hands it to QPlainTextEdit::setPlainText. That call resets the document, and with it the undo stack. That is fine for loading a project, where starting fresh is right. It is wrong for program edits the user should be able to take back, such as putting a dropped export's name into line 1 of the SPC text. I keep SetPaneLines for loads and add ReplacePaneLines beside it. ReplacePaneLines opens a QTextCursor on the document, selects the whole document and inserts the new text inside beginEditBlock/endEditBlock, so the replacement lands as a single undo step.

To avoid duplicating the text-building loop, I pull it into a helper in an anonymous namespace. After the insert the cursor sits at the end of the text, so I move it to Start and set it on the pane, which puts the caret at the top the way a fresh load would. The header needs the declaration. A test should replace the lines, undo once, and get back exactly the earlier lines. It should also confirm that the pane shows the new lines before the undo.